Picture scaling currently keeps two full copies of the general box filter: one that checks every read and one that skips the checks. On top of that it is built once for each component count from one to four. Whether the unchecked copy is used depends on a hand-computed bound on how far a row reads. That is more code than the one case that needs speed justifies. The logo and credits only scale in height, and they already have their own fast rows. I want a single general filter whose reads are all checked, with output that is byte-for-byte unchanged.

Right now `scalePictureRows` fills a `RowBoxes` with the row's vertical box edges, the horizontal step and the area. It then switches on `in.components` to call `scaleRowOf<1..4>`. For a picture scaled in height only, that first tries `scaleRowInHeight`. Otherwise it decides whether the row stays inside the picture by testing `(highyInt + 1) * ysize + 2 * Components <= checked.size`. If it does, `scaleRow` runs with `Inside`, which indexes the raw pointer. If not, it runs with the checked `Bytes`. So each component count gets the filter twice, eight bodies in all, plus four height-only bodies.

The unchecked path exists because of the comment about the logo's scaling dominating its load time. But the logo and credits go from 1024 x 768 to 1024 x 1024, where `convxInt == 1 && convxFloat == 0`, and every such row is handled by the height-only path before the general filter is reached. For those pictures the general filter only sees a box taller than two source rows, which a 768-to-1024 scale never produces. So the unchecked general filter buys little on the path that mattered. It costs a bound argument I have to keep true by hand, about reads reaching the pixel after the box's high edge with weight zero. I would rather every general read go through `Bytes`.

I am going with one plain loop in `scalePictureRows`. It takes `components` at run time, indexes through `px`, a `Bytes` over `rowBytes * height`, and keeps the vertical edge state in locals rather than a struct. The height-only function stays, but untemplated. It takes the edges and area as parameters and uses `in.rowBytes` and `in.components` directly. I do not keep the templates and just drop `Inside`, because the templates earned their place only by letting the unchecked loops unroll. Without that, the switch and the four instantiations are only weight. I check `widthKept` once before the row loop, since the horizontal step does not change between rows.

The arithmetic must stay GLU's order exactly: the first and last partial source rows through `addAcross`, the middle rows' edge pixels, then the fully covered interior, divided by `area` and truncated. The output index is `(j + i * outWidth) * components`, the same place the old per-row pointer pointed. Skipping rows before `firstRow` still clamps `highyInt` to `height - 1` before each `nextBox`, so row ranges split across workers pick up the same cursors. One thing I need to confirm is the component count. The old switch sent anything other than 1, 2 or 3 to the four-component body. The new loop runs `k < components` against `totals[4]`, so I should check that callers probably never pass more than four.

No callers change. The signature of `scalePictureRows` stays as it is, and `scalePicture` above it is not touched. The helpers all live in the anonymous namespace, so nothing outside refers to `RowBoxes`, `Inside`, `scaleRow` or `scaleRowOf`.

A test should compare output bytes against GLU's reference filter. It should cover the 1024 x 768 to 1024 x 1024 case, which goes through the height-only path. It should cover downscales and non-integer scales in both directions, which go through the general path. And it should cover each of one to four components, with `rowBytes` larger than `width * components`. It should also scale in several `firstRow`/`endRow` pieces and check that the result matches one full pass. It should include the last rows, where `highyInt` is clamped and the box reaches the picture's right edge.